The "CFDI a PDF" menu action currently does nothing. Users want to pick a folder and get a PDF written next to each CFDI XML file in it. The window should show progress while this runs, and at the end a message saying how many PDFs were written and how many files got none.

In the header, xml_to_pdf is documented as not yet wired to an export, and its body is only a placeholder comment. The rendering side now has a run_pdf_export pipeline and a PdfExportWorker. Load A also fills xslt_error from cadena() instead of a fixed message. So I can run the export the same way as the Excel export. I guard on worker_running() and starting_, then get the folder and its files, show the progress bar, and start the worker. Its signals are filtered by generation_ so a stale run cannot reach the window.

The header needs one new slot, _on_pdf_finished(written, without). It hides the progress bar, logs the summary lines and pops "Proceso concluido." followed by those lines. One edge case is xslt_error. I check it only if load A has already finished, because a load that is still running has not failed. Waiting for the cadena is left to the pipeline. A folder that cannot be read goes to report_error. A test should check that the written and without counts reach the summary.